In the main window, the Processing menu lists "Mean combining" and "Kappa-Sigma combinaison ...", but choosing them does nothing, and the toolbar has no buttons for them. A user who has opened a video and framed the images cannot stack them from the window and has to use stellon-cli stack instead. Both commands should work from the menu and from toolbar buttons. They should be available only once images are framed. The kappa command should ask for kappa first. Each should show a result window that can be saved, and the saved image should match what the command line produces with the same video and settings. Cancelling should leave no result.

Today `CreateActions` builds `Action_Moyenne` and `Action_kappa` with a caption and a hint only. Neither is passed to `Wire`, so triggering them runs nothing. `BuildToolBar` stops after the frame buttons (`BtCadreAll`, `BtNoCadre`, `BtDisableCheck`), so there is no toolbar entry either. The combination code itself exists, because stellon-cli stack uses it with `--method kappa`, `--kappa` and `--ini`. The gap is only in the main window.

I will give both actions an icon with a style fallback, the same as `Action_Parametre`. I will wire them to `Action_MoyenneExecute` and `Action_kappaExecute`, and add `BtMoyenne` and `BtKappa` after a separator so they follow the actions' enabled state. The work itself should run the way the framing commands do. The execute handler posts a job event, mean as job 1028 and kappa as job 1030. `event()` catches `JobMean` and `JobKappa` and runs `CombineJob(kappa)` under `RunCommand`, so it gets the same command guard. `CombineJob` does the combination, then shows the result window modally and destroys it with the result. I will keep this in its own MainFormCombine.cpp, next to the framing and Kelvaron parts, and list it in the header comment.

The two modal steps are the kappa dialog and the result window. Driving them from a test with timers that hunt for the active modal widget would be fragile. So I will add two `std::function` hooks, `AskKappa` and `ShowResult`. When unset they fall back to `exec()`. A test sets them to inspect the dialog or window and act on it directly. I prefer this over a mode flag on the form, because the test still uses the real `TParamKappa` and `TShowBitmap` objects, including the save button.

Edge cases. The commands must stay disabled until framing exists. The test checks that `Action_Moyenne` and `BtMoyenne` are off right after opening the AVI, and that `Action_Moyenne`, `Action_kappa` and `BtKappa` turn on after `Action_cadre_automatique`. How the enablement is computed still needs a look, to be sure the new actions join the existing update. If the kappa dialog is cancelled, no job is posted at all. If the progress window is cancelled during a combination, the result window must not appear. The kappa dialog should start from `ParamGlob.kappa`, and on OK it should leave the chosen value in `KappaFactor`. I also set `ParamGlob.Rapport` to false in the test so the report form stays out of the way.

The test should pin the real promise, which is that the GUI and the CLI give the same image. I write a small sample video with a fixed seed and a private ini (border 4, kappa 2), then save it with `EcrireParamGlob`. I open the video, auto-frame, trigger mean from the menu and kappa from the toolbar button, and save each from `ShowResult` through `ChooseSaveFile` and `BtEnregistre`. I check the two captions, including the "(12images)" count, the start value of the kappa dialog and `KappaFactor`. Then I run stellon-cli stack on the same video with the same ini and compare the files byte for byte. I also check that mean and kappa really differ, so the test cannot pass on two identical outputs. Last come the two cancel paths. A zero-interval timer calls `ProgressForm->BitBtn1Click()` while a progress form is up, and `AskKappa` returns false. After both, the caption list must still hold two entries.

The test starts the CLI through `QProcess` with a `STELLON_CLI` path, with a generous wait and a check for normal exit code 0. The test target therefore probably needs that macro defined to the built CLI, and a build dependency on it. The test also pulls in the main form, progress form, sample video and combine headers, so the link setup likely needs a look too.